The sheet component needs a "Go To" dialog where the user can pick a defined name such as "Ergebnis" or type a reference, and then the view jumps there and selects the target. A name's stored reference ("Bericht!B2:B3") must resolve to its sheet and range the same way formulas already resolve it.

The formula side already turns a defined name into a sheet index and a range. It finds the last '!' in the stored reference, takes the text before it as the sheet name, parses the text after it as a range, and rejects the reference if the '!' is missing or first, the range does not parse, or the sheet is unknown. The new goTo in SheetBook needs the same split. Copying that logic inline would give two parsers that could drift apart. So I am declaring splitSheetRange in this header next to sheetRangeReference, since they describe the same "Sheet!Range" form. It returns the sheet name and CellRange as an optional pair, and that needs the optional and utility includes.

Looking up the sheet stays with the caller, because sheetIndex belongs to the workbook and this function only deals with text. The formula code then calls splitSheetRange and keeps its own sheet check. Edge cases are no '!', a '!' at position 0, and a range that does not parse; all of these give nullopt. A test should choose the name and expect selection {2,2,3,2}. It should also type an unknown word and expect the "ist kein Bezug und kein Name" error.